The budget code still reaches back into the main form class, and through it into everything else, only to refresh the equipment row's visibility. That row follows the application kind. The main form is being split into separate concerns, so the budget should depend only on the part that owns application kinds.

In TrataCompOrcamentos, step 6 calls main().EquipamentoVisivelSN(). This makes the budget include TTabbedForm.h only for that one call. The other concerns are moving away from that header. The back office's toolbar commands are becoming BackOffice, the imports are becoming Import, and Lists now asks clearing() for readOnly(). Budget should do the same. The equipment row's visibility follows the application kind, so it belongs with the kinds concern. I'm switching the include to mainform/form/kinds.h and calling kinds().EquipamentoVisivelSN().

I shouldn't keep main() as a shortcut. Doing so would leave Budget tied to the class that's being broken up. The call runs at the same point in the sequence, after the rows and before the action years, so the order of effects stays the same. I still need to check two things: that the kinds concern really defines EquipamentoVisivelSN with the same behaviour, and that Budget has a kinds() accessor. A test should change the year count and the application kind, then check that the equipment row shows or hides just as it did before.